Client code has no way to learn when an entity in model space or paper space is erased. Erasure can come from a direct delete or from a containing entity being erased, and either way nobody is told. We need to be notified of every such erasure, whatever its route. The notice must come once while the entity is still readable, and once afterwards when only its identifier remains. An error raised at the first notice must stop the erasure.

Today AcadEntity::EraseOwned is virtual. It returns early if the entity is already erased, marks it erased, removes it from its owner, and tells the open database to forget it. AcadBlockReference overrides it to erase its attributes first and then chain to the base. EraseOwned is the path every erasure funnels through, so it is where the observer report belongs. I make EraseOwned non-virtual and add a protected virtual EraseParts hook, which the block reference overrides to erase its attributes. That way no subclass can skip or reorder the report. Reporting happens only when the owner IsLayout. This keeps block-definition contents out. Attributes are presumably owned by the reference rather than a layout, so they probably stay unreported too, though that ownership needs checking.

The Before report runs while the entity is intact. If the observer throws, nothing has been erased yet, so the entity survives. An observer might erase the entity from inside its callback. To cover that, an erasing_ flag makes the nested call return and leaves the work to the outer call. The flag is reset on the throw path as well. The After report fires once the entity has been removed from its owner and forgotten by the database. The database side needs SetEraseObserver, a pass-through on the document, and a ReportErase that copies the shared_ptr, so an observer can replace itself mid-report.

Tests should pin down:
- the Before and After order, with readability in each phase;
- that a throw leaves the entity in place;
- re-entrant erase from the observer;
- that block-definition entities and attributes are not reported.